Importing a delimited file that mixes text and numbers goes wrong today. A column of names or notes still takes a place in the table, and the identifiers in a leading column are thrown away. An indexed import cannot use a text group column such as "ctrl"/"high"/"low". A small labelled 2×2 table cannot be read as a two-by-two table. I want label columns skipped so that the other columns keep their positions. A leading label column should supply the row titles. Text groups should become columns. A labelled 2×2 should fill the two-by-two record. Anything that cannot be imported should be refused with a clear message.

Today ImportBlock pairs every source column in the requested range with a target column and places each one. A column that holds only text, like "id" or "note", still gets a target and is then finished like any other column. Its place and its title end up in the table. Nothing takes the text of a first column and uses it as row titles. The preview already tells a label column apart through IsLabelColumn and keeps rowTitles, so the information exists. Placement simply ignores it.

I will drop label columns from the source-to-target pairs after they are built, not before. Skipping them before would shift every later column left. Keeping the pairs means "resp" still lands in column 3 even though "note" in column 2 is skipped. The target's column 2 keeps whatever it held, and its title stays empty. Row titles come from the preview's rowTitles only when the import starts at the first source column and that column is a label. An empty title leaves the existing one in place. Rows that receive no imported row keep their default titles. A range that starts later, say columns 2 to 4, must not touch row titles at all.

Indexed import needs its own path when the group column holds labels. Groups are formed in order of first appearance. Each new label becomes the next column and gives that column its title. Values stack down that column. A row with an empty label is skipped. Once DataColumns groups exist, new labels are dropped, and the user is told once through TooManyGroupsMessage. If the value column itself is a label column, the import is refused with "The column with values holds no numbers." I prefer this to turning labels into numeric codes. Codes would be meaningless to the user, while the text is the name they chose.

The two-by-two case reads a table laid out as a blank corner, two column titles, and two titled rows of two numbers each. The four numbers fill a, b, c and d, the four titles fill the record, and the document format becomes TwoByTwo. Several layouts are not two-by-two tables: bare numbers with no titles, a single data row, and three columns. For those the call returns false and leaves the document alone, so its cells stay all missing.

Tests for this placement should pin down several things. The label column is not placed, its target value is kept, and its title stays empty. Later columns do not move, and "NA" still becomes a missing value. Row titles are set only where rows were imported. A range that skips the first column leaves titles as they were. For indexed import, the tests should check group order and titles, the second "ctrl" value landing in row 1, and the unlabelled row producing no fourth column. They should check exactly 26 groups kept for a 30-group file with the exact message told once, and the refusal message for a text value column. For two-by-two, they should check the cells, titles and format, plus the rejected layouts.

Elsewhere, the command-line import should report label columns and refusals on standard error. Export should quote titles so that a round trip reads them back as titles. Both probably need a look alongside this work.